The diagram benchmarks measure hovering and state application, but they do not measure how long it takes to open a diagram. The figure we are missing is the full cost of loading a diagram through the JSON diagram widget, with the design manager queries, tables, lock reasons and style lookups included. It should be reported next to the cost of only parsing the JSON and building the scene, as a ratio in the summary. That would tell us whether a slow open comes from scene construction or from the work the widget adds around it.

The benchmark file already builds a generated diagram (generated().json with kStateStyles) sized by kComponents. It times hover and state application against bare baselines and prints ratios such as diagram_hover over bare_hover, and diagram_state over bare_state, in main. It has no timing for loading. The widget's loadDiagram takes a resource, a diagram type, a design manager and a device id, so I need a design manager that can answer every query it makes.

The test mock is a gmock class, so a benchmark would need expectations for every call, which is awkward. The memory design manager in the tests is a better fit, and I am extending it to carry diagramStyles and shapeData keyed by diagram type. Its getDiagramJSON now fills jsonMotifs from the styles. getDiagramShapeData records a call of the form "getDiagramShapeData <resource>/<type>" and returns the table only for a known device. It also gains getDiagramSvg, getRouteData and both updateRoute overloads, answered from plain fields. That makes it probably enough to drive the widget without mocks.

I will build a helper, memoryManager, around the device "dev0". For each of the kComponents switches it adds one location named switch[c]. Every tenth switch gets a lock reason, so the locked path is exercised. The shape data maps c<n>.body to that id, so every body is selectable. The generated diagram and its styles are registered under the type "generated". I also need to check that the location constructor arguments I pass, with c as the index and kComponents - 1 as the last, match what the widget reads. That still needs a look at KvLocationInfo's constructor.

There are two benchmarks. BM_SceneLoad constructs a KvJsonDiagram from the generated JSON and styles and calls populateDiagramScene with no-op loose, component and wire callbacks into a KvGraphicsView's scene. It records as scene_load. BM_WidgetLoad calls widget.loadDiagram on switch[0] with the type "generated" and records as widget_load against the scene_load baseline. A non-empty return message means the load failed, and timing a failure would be misleading, so I report it through SkipWithError. Both benchmarks report the final item count of their scene as a counter. Comparing the two counts shows whether the widget builds the same scene or a different one.

Both loops reuse one view or one widget across iterations. Whether populateDiagramScene and loadDiagram clear the previous scene before rebuilding still needs checking. If they do not, items pile up and later iterations get slower, and the item counter would give that away.

In main I add the ratio widget_load over scene_load, printed only when it is positive, the same way as the existing ratios. Elsewhere, the device model's diagram definition is changing from a single resource to a type plus a resource list, with styles files and shape entries. That does not touch this file directly. The mock interface also needs the new overrides so that the test build still compiles.